Opening the restriction digestion view currently requires passing in a user-message sink, which the view uses to show its two warnings: no enzyme selected, or no DNA sequence selected. This ties a plain view model to the UI messaging layer. Tests have to build a recorder object, and benchmarks have to build a silent one, just to open the view. The opening should instead report whether it succeeded and, if not, the warning text. The window showing the view is then responsible for displaying that warning. The behaviour users see, the messages themselves, and the rule that a failed opening keeps the previous state should all stay unchanged.

Right now `VueDigestion::Ouvrir` takes a `UserMessages&`. When the enzyme list is empty it calls `Show` with "Aucune enzyme sélectionnée" as a warning and returns `OuvertureDigestion::AucuneEnzyme`. It does the same for an empty sequence list with `AucuneSequence`. Otherwise it stores the inputs, resets the table and indices, and returns `Ouverte`. The header pulls in `core/user_messages.h` only for this one parameter. Every caller has to supply a sink: the enzyme window, the gtest fixture with its `Recorder`, the Qt test with `ScriptedMessages`, and two benchmarks with `SilentMessages`.

I can keep the enum as the reason code and return it together with the text. `core/outcome.h` already gives a generic `Outcome<T>`, so I alias `ResultatOuverture = Outcome<OuvertureDigestion>`. The failure branches each return the enum value plus the French string, and success returns the default-constructed value. Callers check `Ok()` and use `Is(...)` and `text` when it fails. I prefer this to keeping the sink or adding a separate getter for the last warning, because the message and the code travel together and nothing in the view depends on UI. The early returns still come before any member is assigned, so a failed opening leaves the previous state untouched, and the header comment should say that.

In `TEnzymeWindows::OuvrirDigestion`, when the result is not ok I keep calling `digestion_->Vider()` and then show `opened.text` as a warning through `messages_()`. The user-visible result stays the same. Both benchmarks simply drop the sink argument, and the Qt test drops it and checks `Ok()` instead of comparing with `Ouverte`. The unit test should check each failure case separately: that `Is` matches the right enum and that `text` equals the exact `Fr(...)` string. It should also check that `Prete()` stays false afterwards. The fixture's setup should assert `Ok()`.